Two export writers each carry their own copy of the same block-buffered text writer: one here (`CTextBuffer`) and one beside `WriteObj` (`CLines`). Each copy also has its own 64 KiB block size and 256-character per-line budget. The copies have already drifted: their `Append` methods are written differently. Any fix or tuning has to be made twice, and the two writers may end up handling long text or sink failures differently. We want one shared buffered text writer used by both exporters, with byte-for-byte the same output as today.

In this file, `CTextBuffer` wraps a `CByteSink` and a `kBlockSize` vector. `Reserve` flushes when fewer than `kMaxLineLength` bytes remain and returns a write pointer. `Commit` records the new end. `Append` copies into whatever room is left and flushes only when the block is exactly full. `Flush` writes the used bytes if still `Ok`, latches failure into `m_ok`, and resets `m_used`. `CLines` next to `WriteObj` is nearly identical, but its `Append` cuts the text into `kMaxLineLength`-sized pieces and pushes each through `Reserve`/`Commit`. So the two classes flush at different points for the same input. The bytes reaching the sink are the same either way, because both only add content in order.

I'll lift this class into a shared header, probably `export/TextBuffer.h` under the name `CTextBuffer`, and include it from both writers. Keeping this file's name means the existing helpers here, such as `AppendCountLine` and the other functions taking `CTextBuffer&`, need no edits. The OBJ side switches `AppendTuple` and `CLines out(sink)` to the shared type. This file's `Append` is the better one to keep: it fills each block completely instead of flushing up to 255 bytes early. `Commit` should accept a `char*`, since both call sites pass one. The local `kBlockSize` and `kMaxLineLength` constants go away from both files. The comment here about line room can stay, since callers still rely on that budget.

The edge cases I care about are an `Append` longer than a whole block, a `Reserve` at exactly the threshold, and the sink failing mid-export. In that last case, later flushes must stop writing and `Ok` must report false, so progress reporting can bail. Tests should check that both exports produce unchanged output, that appends spanning block boundaries survive intact, and that a failing sink latches the error.